The Program menu has two items, Optional Features and Embedded Message, and choosing either does nothing today. Choosing them should open their windows over the main window as modal dialogs, each working on the open document's memory image. If a Save in Optional Features changes the Manual flag, the checked state of Manual on the Settings menu must update to match at once, so the two never disagree.

In frmMain::connectCommands menu items such as mnuHelp_About get a handler through onItem, but mnuProgram_Optional and mnuProgram_Message have none. The signalling windows exist as FrmOpSign and frmEmbMsg, so I include their headers, add two private handlers declared in the header, and wire them up. Each handler builds its window on the stack with image() and this, then runs exec(), the same modal pattern the About box probably follows. The Optional Features window includes a function-setting page that writes the whole byte at 0x831. That byte holds the Manual bit the Settings menu shows, so after exec() returns I read image().bit(kManualAddress, kManualBit) again and set mnuSet_Manual to match. I only do this when window.wasSaved() is true. Closing without saving leaves the image untouched, and a full menu refresh would be more than this needs.

For tests, commandsCommitTheOpenEdit now triggers items that open modal windows, so it needs a zero-delay timer that closes the active modal widget. A new test should check three things. Clearing ChkManual and clicking CmdOps0 clears bit 0x10 of 0x831 and unchecks the menu item. The window's objectName is FrmOpSign. Opening and closing Embedded Message leaves the image bytes unchanged.